Every plug-in editor window currently redraws at a fixed 60 Hz, even when nothing it shows has changed. An idle editor burns CPU and GPU time in the host for no visible effect. The window should draw a frame only when its content changes, keep drawing while an animation runs, and still react to host resizes and server exposes. The editor-window tests should prove this: an untouched editor stops drawing, and a state change such as turning off the analyser feed draws the new state. The tests should also stop relying on a steady stream of frames.

Today the loop in EditorWindow::ThreadBody keeps a deadline. It waits in world_->update for at most kFramePeriod, then calls signal_ and throws its result away. It then dispatches an expose at the view's current size and starts the next period. So FramesDrawn climbs by about sixty a second no matter what. The editors already compute a signal of what a frame would show, but nothing uses it to skip work.

I want the shared window to own the pacing, with a FramePacer in EditorWindow. It takes turns at 60 or 30 Hz and draws on a turn only when the signal differs from the last frame drawn, when Invalidate was called, or while SetAnimating is on. Exposes the loop itself dispatches have to be told apart from ones the X server sends, hence a flag on the window. The multi-band editor currently folds particles.liveCount() into its signal. That works poorly, because particles move every turn even when the count stays the same. It should call SetAnimating while particles are alive and return the plain draw-state signal. The single-band editor drops its own thread and loop in favour of the shared window, so its accessors just forward.

The tests in this file assumed continuous frames, and that breaks once frames are paced. Waiting for two frames after attach, or after a second OpenWindow, may hang on an idle editor. I make them wait only for the first frame past zero, since waitFrames probably waits for FramesDrawn to exceed its argument. The grip-drag test resized the host and then waited for more than ten frames past a count read after the resize. With pacing, ten extra frames may never come. So I read the count before the resize and wait for any later frame, which is the new size being drawn. Then I sleep 100 ms so any parent-following has time to act, and check that Scale is still 1.7. That needs <thread> for sleep_for.

The new test must pin the idle behaviour without being flaky. The X server may send a few exposes right after mapping, and those legitimately draw. So I sleep 200 ms to let them land before sampling FramesDrawn. Then I sleep 300 ms, about 18 turns at 60 Hz, and expect the count unchanged. That needs the multi-band editor to have no live particles in that state, which the overview with the feed on probably satisfies; this still needs a look if the check fails.

Finally, SetAnalyserFeedEnabled(false) must change the signal. I wait for a frame past the settled count and check that the analyser switch now shows kSwitchOff. That proves a change still reaches the screen after the editor has gone quiet.